The betting logic in CalcsModule names table zones by bare integers: 52 for pass-line odds, 27 through 38 for come and don't-come odds, 40 through 51 for come bets, 1 and 2 for the front lines, and so on. A reader has to know the zone layout by heart to follow CheckOdds, TakeDownBet or the come-bet moves, and a wrong number would slip by unnoticed. These places should name each zone by what it is, and the tests should do the same. The game's behaviour must not change at all.

Today CheckOdds reads the pass-line odds, the don't-pass odds and the six place bets by number (52, 53, 5 through 10). ComeOddsPlacardOnOff adds up zones 27 to 38. CheckForCBOdds walks 40 to 51 and looks back by ZoneTable::OddsOffset. TakeDownBet checks for 1, 2, 53, the range 27 to 32 and the range 33 to 38. MoveComeBet and MoveDontComeBet pass 4, 40, 45 and 11, 46, 51 to MoveNumberBet. None of these numbers says what it is. ZoneTable already gives FirstZone, LastZone and OddsOffset names, so the natural step is to name every zone in that same namespace and use those names here.

I want plain inline constexpr int32_t values in ZoneTable, not an enum class. The loops do arithmetic on zones, such as zone - ZoneTable::OddsOffset, zone += OddsOffset and ++zone. GetZoneDollars and GetZone work in int32_t, and the odds-warning lambda takes an int32_t zone. A scoped enum would need casts everywhere. Ints keep every comparison and loop exactly as they are and only swap the literals. The new constants must sit in layout order, in groups of six that follow Numbers (Come4 + i is the come zone of Numbers[i]), so that ranges like ComeOdds4..DontComeOdds10 still mean 27..38.

I have to read each bound carefully so that nothing moves. The come-odds placard loop runs from ComeOdds4 to DontComeOdds10, inclusive, the same as 27 to 38. CheckForCBOdds runs from Come4 to DontCome10, the same as 40 to 51. In TakeDownBet the "cannot take down a come bet" guard covers only ComeOdds4 to ComeOdds10 (27 to 32). The redirect to the flat bet covers DontComeOdds4 to DontComeOdds10 (33 to 38). Those two ranges must not be merged. The early return becomes zone < FirstZone, and since FirstZone is 1 that is the same as zone < 1. NoZone (0) is what the hit test returns off the table, and it still returns early. The misspelled "Establshed" in the pass-line message I leave alone here, because this change is only about names.

A few entries need care. Zones 23 and 25 are the upper halves of the C&E bets and get booked on 24 and 26. Zone 39 is a blank that is never hit. InHand at 99 is not a zone at all. They all get names and short comments, so nobody later writes a loop that assumes every index from 1 to 59 holds money in the same way. LastZone stays 59, which matches Lay10.

Other code should follow. The settlement tests call Bet(1, 10), Bet(52, 20) and similar, and they should use the names and include ZoneTable.h. The randomized fixture has the same pass-line, don't-pass, odds-range and horn-bet minimum rules written with literals, along with the BUY auto-mark on zones 5 and 10. These should use the same constants so the fixture and the game can't drift apart. Other modules probably use zone literals too, and they still need a look.

There is no new behaviour to test. The existing settlement and randomized tests should pass unchanged once they are rewritten with names. A useful small check is a static_assert, or a test, that the named groups are contiguous and that ComeOdds4 + OddsOffset == Come4 and DontComeOdds4 + OddsOffset == DontCome4. The odds loops depend on that spacing.